Every VELTAR instance pays for its editor's artwork up front, even when nobody ever opens the editor. All PNG strips and the background are decoded in full, and a drawing surface is held as soon as the plug-in is initialised. In a session with many instances, that costs memory and load time for nothing.

An instance whose editor stays closed should hold no decoded artwork and no surface. Control sizes and layout must still be right from the start. Opening the editor should decode and paint everything, including values set while it was closed. Closing it should release the surface again.

Right now `Raster_LoadPNG` goes through `Decode`, which reads the header and the rows in one pass. Every bitmap the editor loads is therefore fully decoded the moment it is loaded. I can't simply postpone loading the bitmaps until the window opens, because layout depends on their sizes. A knob control's rect comes from the strip's width and its height divided by the 61 frames, and that has to be correct before anything is shown.

So I'm splitting the decoder. `ReadInfo` reads everything before the pixels and checks the limits. `Raster_PNGFile` keeps the path and the header's width and height. It decodes once, under a `std::once_flag`, on the first `getBits`, `getRowSpan` or `resize`, from whichever thread asks first, and `IsDecoded` reports whether that has happened. The size it reports must never change after opening. If the rows turn out unreadable after a sound header, or the file is replaced with another image before first use, the pixels come back as zero but the original size stays. The drawing surface should likewise exist only between `OpenWindow` and `CloseWindow`. A freshly created surface must be painted whole even when strict drawing is off, so that values set while the editor was closed appear.

In the plug-in test, I set the resource root, build an initialised plug and load `IN.png` as a 61-frame strip. I check control 1's rect against the strip's frame size. Then I set `kModel` from the host and check that no bitmap control's pixels are decoded and that `GetDrawBitmap` is null. After opening and drawing, the strip should be decoded, the surface present, and control 7 (probably the model control) should read 1.0. After closing, the surface should be gone.